The waveform viewer's Help button doesn't work like Help in the program's other windows. Today it goes through a desktop document opener. It should open the manual's viewer section the same way the other windows do, from the program's manual location, so help behaves the same everywhere.

Right now frmPlot takes a DocumentOpener, which defaults to OpenWithDesktop. The Help toolbar button calls OpenManual with that opener and the literal "viewer" anchor. The viewer also builds its own AppContext from messages, clock and catalogue only, so it probably lacks ExecutableDir, and that is where the manual lives. I'll have frmPlot and OpenPlotViewer take a ManualViewer, defaulting to ShowManual, and call it with the context, the dialog as parent, and a section constant. I'll add Viewer to manual_section and to kManualSections so the anchor check covers it. I'll also copy ExecutableDir into ctx_ so the manual can be found.

frmFileConv passes its own member into OpenPlotViewer, so it needs to pass showManual_ now. Probably that member already exists there, but I'll check. The tests that use a do-nothing DocumentOpener, frmPlotTest and WindowLayoutTest, switch to a ManualViewer that does nothing. A test could check that Help hands over the viewer section and the dialog as parent.